The two robot handle types, Robot and FloatingRobot, each spell out by hand the same `batch` method row, the same `generalized_count` and `configuration_size` property rows and the end-of-table entry. The copies differ only in the handle kind and in their prose: the batch docstring is the same apart from the batch type's name, while the two properties' docstrings describe each kind's own layout. These copies can drift apart as the binding grows. I want these shared rows written once and reused by both handles. Python users should see the same methods, properties and docstrings as they do now.

Right now the Robot table lists a `batch` row built from `fastcall_entry<handle_batch<Robot>>()`, and its docstring names RobotBatch. The FloatingRobot file has the same row with FloatingRobotBatch. Both getset tables write `generalized_count` and `configuration_size` rows by hand through `entry<handle_count<Core, &H::...>>`, and only their docstrings differ. Each method table also ends with its own `{nullptr, nullptr, 0, nullptr}`. There is an odd ordering too: the IK problem row comes right after `VELKOR_HANDLE_ROWS(...)`, with no comma between them. That only works because every row that macro writes ends in a trailing comma.

I'll add a shared batch-row macro keyed on the handle kind. It pastes the kind into the entry and into the docstring's batch type name, so each file calls it with just `Robot` or `FloatingRobot`. For the properties, the docstrings really do differ per kind. So `VELKOR_MODEL_GETSET` takes the two docstrings as arguments and probably builds both count rows itself. That is better than one generic docstring, which would lose the "N = 6 + n" / "C = 7 + n" detail. The end-of-table entry moves into `VELKOR_HANDLE_ROWS`, because every handle table has those rows. The getset tables still end with their own `{nullptr, ...}` after `VELKOR_MODEL_GETSET`, so those macros don't need to carry a sentinel.

Because `VELKOR_HANDLE_ROWS` now closes the table, it has to come last. The IK problem row moves in front of it and gets an ordinary trailing comma. This changes where the IK problem method falls in tp_methods relative to the computing methods, which may show in class attribute order. It should not matter to callers, but it's worth a check. In the FloatingRobot file the `using H` alias becomes unused once the getset rows no longer name `H::generalized_count`, so I drop it there. In this file I need to see whether anything else still uses `H` before deciding. The macro definitions themselves, and the header comment on `VELKOR_HANDLE_ROWS`, need updating to say the macro now also writes the end entry.

A test should check that both classes still expose `batch` and that its docstring names the matching batch type. It should also check that `generalized_count` and `configuration_size` return n and n for Robot, and 6 + n and 7 + n for FloatingRobot, and that their docstrings still describe each kind's own layout. Both properties and `batch` should still raise RuntimeError "robot is closed" after close(). Comparing the full set of method names before and after would catch a row lost in the reordering.